The check on a typed title word lets through C1 control characters, bidirectional controls such as U+202E, and the Unicode line and paragraph separators. Those are invisible and can make one name look like another, and the story save now refuses them. The word should be refused as soon as it is typed, with the same character rule the save uses.

Today `hasRejectedCharacter` walks the name one UTF-16 unit at a time. It rejects anything below 0x20, exactly 0x7f, and the separators and `< > : " | ? *`. The save side's rule now also refuses 0x7f through 0x9f, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. So this check is out of step with it: a word with a C1 control or a right-to-left override passes here and only fails later at save time, on a window the user cannot go back to. Every new range lies inside the basic plane, so checking single units still works and surrogates need no handling here. I widen 0x7f to the range 0x7f–0x9f and add the other ranges alongside it.

I could call the shared name rule instead. But it is written in code points, its helper is internal to that file, and it also judges emptiness, dot names and length, which this function does not. So I keep the two ranges the same by hand. The comment needs to list the new categories. A test should pin both ends of each range (0x80, 0x9f, 0x202a, 0x202e, 0x2066, 0x2069, 0x2028, 0x2029) and the neighbours just outside them, such as 0xa0, 0x2065, 0x206a and 0x202f, which must still be accepted.